Control state in the UI layer is a bare std::uint32_t everywhere: in CBkWindow, in the rich-text objects and in the container's graphics factory. The hover, pushed, checked, hidden and disabled bits are loose integer constants. Because of that, any integer can be passed as a state, mixed up with alignment codes or notify masks, or tested with sloppy bit arithmetic, and the compiler catches none of it. Give control state a proper type of its own, used the same way in windows and rich-text runs, so that misuse fails to compile and the meaning of each argument is plain.

Right now CBkWindow keeps `state_` as a std::uint32_t, and its `ModifyState(add, remove)` computes `(old | add) & ~remove` and returns the old value. The rich-text interface copies that shape. IBkRichtextObj::State and ModifyState use uint32_t, CBkRichAtomObj returns 0 for both, CBkRichtextObjBase stores its own `state_`, and CBkRichTextSubTextObj passes its parent's state through. IBkRichtextContainerWnd::CreateGraphics also takes the state as a raw integer. The bit values are `kStateHover` through `kStateDisabled` in the window header, and they sit right beside the valign and align codes, which are uint32_t too. Nothing stops someone from passing `kVAlignTop` where a state belongs, or swapping the arguments of ModifyState.

I plan to add a scoped enum ControlState in its own header, ui/control_state.h. It will have kNone, kHover, kPushed, kChecked, kHidden and kDisabled, plus the bitwise operators that `(old | add) & ~remove` needs and a `Has(state, bits)` test. This rich-text header will include it directly so it does not depend on the window header. A scoped enum with operators keeps the existing set/clear semantics and call shapes. Plain integer typedefs would not catch mistakes, and a std::bitset or a struct of bools would force every caller to be rewritten. The old constants go away entirely, so every leftover use fails to compile.

Has needs care. AnyInChain asks about one bit, but DrawIcon asks whether checked or hover is set, so `Has(x, a | b)` has to mean "any of these bits" to match the old `(state & mask) != 0`. I also have to be sure `~remove` keeps only the defined bits, or that the extra high bits do no harm, since state is only ever or-ed and and-ed. Everything that calls ModifyState or State needs updating: ApplyShowFlag, IsVisible, IsDisabled, DrawBackground, the image button's group toggle and DrawIcon, and ImageButtonSkinIndex. The same goes for every implementation of CreateGraphics, which probably needs a look across the rich-text container code. While I'm in CBkWindow, the int fields that are really flags (transparent, headacceptlbtndownmsg, forceupdatestyle, autofixtextrect) become bool, read through a Flag reader.

Tests should cover these points. ModifyState returns the previous state, and it clears a bit that is both added and removed. CBkRichAtomObj reports kNone. A sub-text run reports its parent's state, or kNone when it has no parent. Has behaves as "any of" for multi-bit masks. Hidden and disabled on an ancestor still make IsVisible and IsDisabled answer as they did before.